The browser extension now sends the browser's cookies and User-Agent along with an address. The main window has to attach them to the download of exactly that address, and only once. A stale or mismatched context must never land on some other download. Three smaller needs go with this. An address copied to the clipboard must not overwrite one that another process has just handed over. The status bar should say when the network is gone, in the window's language. When the settings ask for it, a metered connection should hold the queue and leave a notice.

The main form can already take a handed-off address from the registry slot `AddingURL` when `kAddUrlMessage` arrives. An existing test covers this: values are taken, cleared, and ignored if invalid. The clipboard monitor also adds download addresses on its own. From the browser-host side, the hand-off now carries a third piece, a formatted browser context string. `FormatBrowserContext` takes the address the context belongs to plus a `TBrowserContext` holding a User-Agent and cookies. The form needs a way to receive that string, which I'll pass through `HandOffBrowserContext`. It must then decide which new entry, if any, it belongs to.

The context string and the address arrive separately, so I don't want the form to trust ordering alone. The form should parse the context, probably with `ParseBrowserContext`, and compare its embedded URL against the address it is adding. Only on a match does the entry get the cookies and the agent. An alternative would be to push the cookies through the registry slot or the command line next to the address. The host tests rule out the command line, and the queue tests require the list file to hold only a mark, never the cookies. So the context stays in memory and is matched by address.

The edge cases I want pinned down form one table. A context for `ours.iso` given with `ours.iso` yields one cookie and the agent "BrowserAgent/1". The same context given with `other.iso` yields nothing. A truncated string beginning "TVX-BrowserContext 1\nURL" is ignored. An empty string yields nothing. In every failing row the agent must also be empty, not partly applied. The context is also used up. If it is handed over and then a message arrives with the slot empty, a later address without a context must not inherit it. Without that rule a leftover context could ride along with an unrelated download, even if the URL check later happened to pass.

The clipboard needs its own test. If the clipboard path writes through the same `AddingURL` slot, a copy made while another process's message is still queued would overwrite the handed-off address and lose it. The test writes `handed.zip` to the slot, then lets `ClipboardMonitor()->Changed` bring `copied.zip` and processes events. It checks that the slot still reads `handed.zip`. After the message arrives, both addresses are in the list and the count is five.

For the network state, I need an `OfflinePanel()` label that is hidden at first and shown on the fake platform's Offline signal. Its text is "offline", and after `SwitchLanguage("Russian")` it becomes "нет сети" while staying visible. The Online signal hides it again. For metered connections I'll loop over both values of `Options()->HoldQueueWhenMetered` and call `OptionsApplied()`. The Metered signal then sets `DownloadList()->MeteredHold` to the setting. The notice "Metered connection: Queued downloads wait until the connection is no longer metered" appears in `Notifications` only when the setting holds. Unmetered always clears the hold.

The test file needs `downloads/DownloadQueue.h` for the context and cookie types and `downloads/ProgramOptions.h` for the option. On the form side, I still need to check where the pending context is stored and where it is cleared after each add. I also need to confirm that the clipboard add no longer routes through the shared registry slot.